The deposit drop-down on the holder form mishandles its saved list. A list kept from an older installation is in Big5, but it is read as UTF-8, so the entries come out garbled. Entries differing only in case show up twice. Removing an entry fails unless its case matches exactly. The list is not in the order the case-insensitive control shows. Picking an entry that is already listed also rewrites the file for no reason. The list should read correctly in either encoding, hold each text once regardless of case, and keep the control's order.

Today `DepositList::load` opens the file, reads up to the first megabyte, decodes it as UTF-8, and splits on newlines, chopping a trailing carriage return by hand. Older installations wrote this list in Big5, so on an upgraded site every Chinese entry decodes wrongly. The project already has a line reader in TransferText.h that the transfer code uses for text written by other tools, and I will read through `zq::transfer::TextLineReader`. That gives one place that handles the encoding, and probably the line endings too, though I should confirm it strips '\r' before I drop the manual chop. To keep the rule that a large file is not a deposit list, I check the size with QFileInfo first. A file over 1 << 20 bytes now returns an empty list rather than a truncated one.

Everything else in the current code compares case-sensitively. `store` uses `items.contains`, `remove` uses `items.indexOf`, and the sort uses a plain `localeAwareCompare`. The list control sorts without regard to case, so the stored order and the shown order can differ. "abc" and "ABC" can both be stored, and removing "abc" misses an entry saved as "Abc". I add one case-insensitive lookup and use it in load (to drop duplicates, keeping the first one seen), in store and in remove. I also add one ordering: locale-aware on the case-folded text, falling back to a plain comparison so that the sort stays strict and deterministic when two texts fold the same. Load sorts with it as well, so a list written by hand or by an older build comes back in the control's order.

In `store`, if the text is already listed (ignoring case) and the file exists, there is nothing to do, so I return true without writing. If the file is missing, I still write, so that a list known only in memory gets saved. Blank input keeps returning true without a write.

Tests should pin down several cases:
- a Big5 file loads with the right text;
- case-variant duplicates collapse to the first one seen;
- the order is case-insensitive;
- removing with different case removes the entry;
- storing an existing entry leaves the file untouched;
- an oversized file yields an empty list.